The language and skin menu code in the window shell is tied to the concrete main form. It takes the main form type directly, reaches into its designed fields for the language and skin menus, and calls the sound controls' skin-fitting routine itself. Because of this the menus can only be built and clicked against the real window, and the shell depends on the sound controls. The menus should work against the abstract panel context the form now implements. That lets them be exercised without the full form and keeps shell and sound model decoupled, while the menus behave exactly as before.

Today the menu code in this file works on a frame::TAudioMainForm. Subfolders looks up the hidden DirectoryListBox through frame::Find. FillMenu removes old items and adds new ones with form.RemoveComponent and form.Add, because the form is itself the ui::TForm. BuildLanguageMenu and BuildSkinMenu dereference the form's LanguageMenu and SkinMenu fields. The click handlers batch repaints with a ui::PaintBatch built on the form. SkinMenuClick ends by calling FitSoundToSkin, which comes from the sound_press header. State types such as MainFormState, Bounded and kNameLimit all come from the frame namespace.

The form is becoming a model::PanelContext, which it now inherits alongside ui::TForm. That context exposes State, Api, MainWindow and Look, plus event hooks such as SkinChanged and ShowPage. The frame header keeps using-declarations for Bounded, Find, kNameLimit and MainFormState, which probably re-export the model versions. The neighbouring shell files, the page and start-up code, are switching to model::PanelContext too. This file must follow, or StartAppearance, which now holds a PanelContext, cannot call BuildLanguageMenu and BuildSkinMenu.

Every function here that takes the form will take a model::PanelContext&. That includes the click callback type in FillMenu and the lambda that captures the context by reference. Component work that needs a real window goes through form.MainWindow(), which means the Add and RemoveComponent calls and the PaintBatch in both click handlers. The menus are found by name with model::Find<ui::TMenuItem>(form, L"LanguageMenu") and L"SkinMenu" instead of through the form's fields. I could add menu accessors to the context, but that would widen the interface for two items. The name lookup is already how this code reaches DirectoryListBox and ListBoxLanguageMap, so it stays consistent.

The call to FitSoundToSkin becomes form.SkinChanged(), and the sound_press include goes away. This is the coupling the refactor is meant to break: the shell reports that the skin changed, and the form routes that event to the sound model. The call stays at the same point, after ShowPage and before StoreUserChoice. The includes change from panel/frame/main_form.h to panel/model/panel_context.h.

One edge case: the old code dereferenced the LanguageMenu and SkinMenu fields, and the new code dereferences the result of Find without a null check. This is only safe if the designed components really carry those exact names. I need to confirm the names in the form's component setup, or an unnamed menu becomes a null dereference at start-up. FillMenu's item naming, menu.Name() plus "Item" plus a one-based index, does not change. That naming relies on Name() returning the component name the lookup also uses. The ListBoxLanguageMap and k-bounds guards in LanguageMenuClick stay as they are.

A test should build the menus through a PanelContext that holds the named components. It should check that the item counts returned match the subfolders. It should check that the current language or skin item is checked, or the first one when the current name is missing. Rebuilding a menu should remove the old items from the main window. Clicking a skin item should store the bounded name with accelerators stripped, call SkinChanged exactly once, and write the user choice.